The native code produced for scalar expressions and counted loops carries avoidable overhead. Every read or write of a value record first loads a full 64-bit address into a register. Every constant (the sign mask, 1.0, 2.0, -0.0) goes through a general register into xmm15. Every one-argument kernel call goes through the exception-catching wrapper, followed by a check of the raised flag, even for kernels such as exp, sin or sqrt that cannot throw. I want tighter code for these hot formulas while keeping every result and guard failure unchanged.

Right now each record access in the generator is a `mov rax, imm64` followed by the real instruction through `[rax]`. That holds for guards, leaf loads, the loop's register cache fill and write-back, and the final store of xmm0 to `fTarget.result`. Constants come from `Constant()`, which moves the bit pattern into rax and then into xmm15 before the arithmetic. A `Call` term always passes `&fErrors` and the function to `CallKernel`, and the routine checks `fErrors.raised` whenever `fCalls.back()` is set. So a tree whose only call is `CallPower` also pays for that check, though probably only `CallKernel` ever sets the flag.

The records of one expression are probably allocated close to each other and to the carrier, which the routine already receives in rdi. So I make rdi a base and address records as rdi plus a 32-bit displacement, one instruction each. The displacement is computed as a signed 64-bit difference and used only when it fits in int32. Otherwise I fall back to loading rax with the full address, so far-off records still work. For the routine the base is the carrier and is live on entry. For the counted loop I load the counter's type field address into rdi once. Its trees make no calls, so rdi stays put across the back edge. I track liveness with a flag: `Called()` clears it after any call, and after the IntPow exponent load into rdi. The next access then reloads the base lazily. The flag follows emission order, not control flow, so it has to stay conservative. In `Power()` I clear it right after the call, before the shared `done` point. The inline x*x path doesn't clobber rdi, so treating rdi as stale there only costs a reload.

Constants move to a rip-relative literal pool emitted after the final `ret`. I could have kept xmm15 as a scratch constant register, but reading the literal straight from memory saves two instructions and frees the general register. `xorpd` and `andpd` with a memory operand need 16-byte alignment. So each entry is 16 bytes with the value in the low half and zeros above, and the pool is padded with int3 to a 16-byte offset. That depends on the arena placing code at 16-byte boundaries. A zero upper half also matches what `movq xmm15, rax` produced before. Literals are deduplicated by bit pattern, so -0.0 and the magnitude mask stay distinct. The labels live in a deque because Xbyak labels must not move once referenced.

For calls, the scalar op gains a flag saying whether the kernel may throw. The registration side derives it from the kernel's noexcept, and the elementary kernels are declared noexcept. A non-raising kernel is called directly with the argument already in xmm0. The raised check is emitted only when some call in the tree may raise, which I track in `fRaises` while scanning terms. That replaces the `fCalls.back()` test.

The hand-over paths still load rdi with the carrier explicitly, so they don't depend on base tracking. The guards run before anything clobbers rdi.

Tests should cover records beyond the 2 GB range if that can be arranged, or at least assert that results match the interpreter for Neg, Abs, constant powers (including 0, odd negatives and NaN) and Power with exponent 2 versus others. They should also cover trees with a raising kernel whose error still propagates, trees mixing calls with later record reads to exercise the base reload, and counted loops whose write-back lands in the right fields. Since the arena reuses slices, running these under valgrind is worthwhile too.